The tag-label formatter has two problems. The size tag takes any positive whole number, and an oversized value like 1001 leaves painting hanging, so any label text can freeze the UI. Values up to 1000 should still work, and anything larger should be refused like other bad sizes. Also, when one link opens inside another, closing it should bring back the font that was in effect before the outer link began.

The size tag already refuses negatives, unit suffixes like "12pt" and values too big to parse, such as 99999999999. Anything that parses as a positive integer seems to be applied, though, including sizes large enough that painting stalls. I will add an upper bound so that 1000 is accepted and 1001 is refused. A refused size should leave the font untouched. The test sets the size back to 14 before it checks Size, so the existing expectation still holds. Tests should cover both sides of the bound.

For links, opening one saves the current font state as tags, and "<l>" restores it. If "<L=inner>" opens while already InLink, it probably saves the bold state set after the outer link, and closing then restores the wrong font. Only the first link open should save state. A nested open should just replace Link with the new target. After one "<l>", InLink is false and the font equals the state from before the outer link. The test should open outer, set bold, open inner, check that Link is "inner", close, and compare against before. A later stray "<l>" should still do nothing.